The helper that turns a possibly-null data value into a string is copied into an anonymous namespace in several network inventory files, and one copy even goes by a different name. Keep one shared definition instead, so null handling stays the same everywhere and edits happen once.

This file carries a private TextOf that returns an empty std::string for a null data::Value and AsString() otherwise. The network browser and another networks window carry identical copies. The scan-network record loader has the same body under the name Text. I want a single TextOf in a shared networks header. Each file then includes that header and drops its local copy, and the loader switches its calls from Text to TextOf. Behaviour should not change: null still gives an empty string. The int helpers (IntOf, Int) stay local because they differ, one returning an optional and one falling back to 0. In the same spirit, DateTimeOf moves into the bound-fields header.

While editing includes here, I also move the misplaced detail_grid include into sorted order. The compiler will catch any leftover local TextOf, because it would be ambiguous with the shared one. A small test should check that null gives an empty string and that a string value round-trips.